Measuring a label's caption for layout is written out inline in the program's startup code, and the main window probably has its own copy, so the two can drift apart. One shared way of sizing a label is wanted, one that never comes out narrower than its caption once scaled back. The font header also exports helpers that no caller outside the font code needs.

Today wWinMain selects the text font into a DC and, inside the mainLayout callback, works out each caption's size itself. It calls GetTextExtentPoint32W for the width and GetTextMetricsW for tmHeight, then converts both back to 96 dpi with a round-up lambda. TForm1 declares its own labelSize(ControlId, HDC), which probably repeats the same arithmetic. I want a single winui::labelSize(HDC, caption, dpi) in the font header, returning window::Size, so that the header needs window/Geometry.h. The rounding has to stay upward: unscaled() rounds to nearest, and that could make a label one pixel narrower than its text.

The font header also exports installedFace and faceName. installedFace is only makeFont's lookup, so it can move into the anonymous namespace. faceName probably has no callers left, though I still need to check that. TForm1's declaration goes, and its call sites need to move to the shared function. A test should pin down the round-up at a fractional scale: at 144 dpi, 5 pixels gives 4, not 3.